The test sources don't follow one consistent formatting style. Some calls overrun the line-length limit, trailing comments use different spacing, and tables of expected values are laid out unevenly. The tests should be reformatted to the project's formatter settings so that future diffs show real changes rather than whitespace churn.

In the popup test, the EXPECT_EQ that compares the item texts of GetSubMenu(3) against the two Volume entries sits on one long line that runs past the column limit the formatter enforces. Other tests have the opposite problem. The SizeText check is wrapped even though it fits, and the Choose lambdas are spread over several lines when one would do. Trailing comments are separated by three spaces in some places and two in others. I'm running the formatter over the whole test tree and not hand-editing single spots, because the next formatter pass would undo any manual choices anyway.

None of this is allowed to change behaviour. Every expected string, ID and depth has to stay exactly as it is, and so do the "a sub-menu has no command id" message and the "no closing NUL" message. That includes the awkward double spaces in "Up  (PageUp Key)". What the tests must pin down stays the same. I only need to make sure everything still compiles and the existing tests still pass.